The setup program's includes are written relative to several different include directories ("protocol/…", "sim/…", bare "scripted_dialogs.h", "bench_loop.h"), so where a header lives is unclear and names could clash. Every include should name its full path from one common root.

Right now this benchmark pulls in its headers through short paths like "protocol/display_session.h", "sim/simulated_display.h", and bare "bench_loop.h" and "scripted_dialogs.h". That only resolves because the build adds several setup subfolders to the include path. So a reader can't tell from the line where scripted_dialogs.h actually lives (it's under setup/tests), and two folders holding a header of the same name would silently shadow each other. The fix is to spell each setup header from the root: setup/protocol/…, setup/sim/…, setup/bench/bench_loop.h, setup/tests/scripted_dialogs.h. I'll leave "core/pacer.h" as it is, since core is probably a separate tree at the root already.

This can't be done in one file. Every source, header, fuzz target and tool that includes setup headers has to move to the same style at once. Fuzz helpers become "fuzz/…". After that, the build's include directories probably need trimming down to the root, and a full build then checks that no short path is left. The benchmark's behaviour doesn't change. A clean compile of all targets is the test.